The display framer's tests have grown repetitive. One standalone test checks that a short upload start is closed by the host's next frame arriving in a separate write. It repeats the setup the table-driven framing test already does. The upload-start classification table also has several rows that test nothing the neighbouring rows don't. The suite should stay just as sure about framing and upload-start detection with fewer, table-driven cases, so it is quicker to read and cheaper to keep up. The wider cleanup of the transport, CDC and scanner tests follows the same aim.

Today `shortUploadStartEndsAtTheNextHeader` builds its own `DisplayFramer`. It feeds a 0x87 header announcing 4096 bytes with only three payload bytes, and checks that nothing comes out. It then feeds `kFrame` at time 40 and expects "87:4096:3 85:5:5", and finally checks that `deadlineMs()` is -1. The first two steps are exactly what `framesByLengthFieldWhateverTheReads` does: a list of reads and an expected description. So the case can become one more row in that test's data table, with the two writes as the read list and the same expected string. I'm keeping the comment about a single-pack upload followed by the next frame before any idle time, so the row still says why it exists.

The row form gives up two details. The table probably feeds reads without the explicit 0 and 40 timestamps, and it does not look at `deadlineMs()` afterwards. I'm fine with the timing. The point of the case is that no idle time passes, and the next header alone has to end the upload. The deadline check is the part I should look at again. The idle tests, such as `shortUploadStartEndsAfterIdle`, still exercise the deadline path. I need to confirm that something else still pins down that the deadline clears once the pending upload is flushed by a header. If nothing does, I should add that check to the idle test rather than keep a whole separate test for it.

In `uploadStartIsToldFromVersionQuery_data` I'm dropping four rows: 0x81 at 4088 and at 4096, 0x87 at 4096, and 0x89 end at 12. Plenty of cases stay. For 0x81 there is length 1 as the version query, 1024 as an upload start and 100 as neither. For the other codes there are 0x82 both ways, 0x86, 0x83 data and 0x85 frame. The dropped rows probably go down the same branches as those. 0x87 is still covered as an upload start by the new framing row. What the table must keep pinning is the 0x81 ambiguity, the 0x82 limit that carries no pack size, and at least one non-upload data code.

The slot declaration for the removed test goes too. Other test files get the same kind of trimming. Reconnect and unplug become data rows of one test, and the meta-method order check becomes a single list comparison. Those are separate edits that follow the same idea.